Saved memo documents currently keep whatever line endings the editor view produces, so they come out bare LF or mixed. They should use CR LF consistently, as the program's other files and the reports memos end up in already do, and this should survive a save-and-reopen round trip.

Right now SaveDocument takes the view's document source, rewrites picture sources to relative paths with MakePictureSourcesRelative, and writes the result unchanged. The line endings are whatever the view emits, which is probably LF. If some CR LF is already present, the file could also end up mixed. Our files and the reports memos go into use CR LF, so the memo document should match.

I normalise the markup just before encoding. First every CR LF becomes LF, then every LF becomes CR LF. Doing it in two steps avoids turning an existing CR LF into CR CR LF. A lone CR is left alone. Since markup is no longer fixed after the relative-path rewrite, it can't stay const. In the existing round-trip test I'll assert that the saved markup has at least one CR LF, and that the count of LF characters equals the count of CR LF pairs, so there are no bare LFs.